On Linux the editor's drawing surface lives in ordinary memory, so every repaint copies its pixels into a separate window image before the X server can show them. The window should show the surface from the surface's own memory when the system allows it, avoiding the extra copy and extra image.

Today IGraphics::PrepareSurface always creates a SysBitmap, and the X11 window keeps its own X11SurfaceImage, which may be shared-memory or plain. Either way, the surface's pixels get copied into that image on each present. The X11 side cannot avoid this because the base class decides the surface type and holds it as a SysBitmap. I am adding a virtual MakeSurface factory in IGraphics, with SysBitmap as the default, and widening surface_ to IRasterBitmap. IGraphicsX11 then overrides it to allocate a SharedMemoryBitmap. When that bitmap has no pixel buffer, for example because shared memory is refused, it falls back to IGraphicsPortable::MakeSurface, so plain displays keep working. Overriding the factory keeps the platform decision in the platform class instead of pushing X11 knowledge into the base.

The window image must recognise such a surface and view it rather than copy from it. That is what X11EditorWindow::PresentsStraightFromSurface reports, and its old visual, depth and shared-memory-offered fields probably go away as the image takes them over. I am exposing PresentsStraightFromSurface under windowLock_, like PresentsThroughSharedMemory, so the editor test can assert that the screen shows the surface's own words. The old X11SurfaceImage test put a plain SysBitmap through its image, so it needs rework or removal.